A caller that streams a download into a sink has no way to tell which answer the body bytes belong to. After a redirect, or when the caller wants to check the answer's validator or length before writing anything, it cannot see the final answer's header block in time. Callers need to learn the headers of the answer whose body is coming, once, before its first byte, and to be able to refuse that body.

Today the transport gathers each response's header lines into `result->headerBlock` in `TakeHeaderLine`. A new status line clears the block, and trailers after the empty line are kept out. `TakeBody` only checks `maxBodyBytes` and the rate cap, counts bytes and hands them on. A caller's `bodySink` therefore gets bytes with no word on which answer they come from. Redirect bodies and the final body look the same unless the caller digs into state that is only complete after `Perform`. The download code probably needs this to resume a part file: it has to check the validator and length before committing bytes. I will add an optional `bodyStart` callback to the request and a `bodyStarted` flag to `Transfer`. On the first body byte I set the flag and call the callback with the current header block. If it returns false, I abort with `SinkRefused` and return 0, so the sink never sees a byte. A new status line resets the flag, so each answer is judged on its own.

I put the call after the size check, so a body that is too large still ends as `BodyTooLarge` before the caller is told. An answer with no body never reaches `TakeBody`, so it tells nothing. The question is whether a redirect's body counts. libcurl likely discards redirect bodies when following, and the test should pin this down. It should cover three cases. A 302 followed by a 200 should report only the 200's status line, once, with its ETag, and deliver all 200000 bytes. A refusal should give `SinkRefused` with zero bytes taken. A 204 should report nothing.